A viewer window gives no clear sign when its camera stops working. If the first picture never arrives, the user doesn't learn why. If a picture was shown and the camera then freezes or drops off the network, the old image stays up and looks current. The viewer should say plainly why no picture came: the host, the HTTP status or connection error, and how often it retries. A shown picture that goes stale or offline should keep showing but carry a visible mark and tooltips that explain it. Going offline should also be reported so the user can be notified.

Today the viewer fetches pictures on the camera's interval and simply shows whatever last arrived. A 404, a refused connection or a camera that keeps serving the same frame all look the same to the user: either an empty area or an old picture that seems live. The fetch results carry enough information (status line, connection error, whether the picture changed), but nothing turns it into a state that the window or the main tray can show. So I am putting a health object on each viewer, reached through `v->Health()`. It tracks a state of Live, Stale or Offline, a shown reason, a mark tooltip and a panel tooltip. It reports changes through an `OnHealth` callback with a `THealthNotice`.

I am splitting "no picture yet" from "picture went bad" on purpose. Without any picture, the reason text is the content: it fills the picture area and reads like "No picture from host:port: HTTP 404 Not Found. Trying again every 5 s." or "Cannot connect to host:port: connection refused. …". A mark has nothing to sit on there, so the mark tip stays empty. One miss also shouldn't flip the state to Offline, so the state stays Live. When a picture exists, the reason stays empty so the picture keeps its place, and the problem moves into a mark whose tooltip explains it.

Time has to be controllable for tests, because waiting eleven minutes for staleness is not an option. I am making `Clock` a replaceable function returning seconds and `Check()` a public re-evaluation, instead of relying only on an internal timer. Tests can then move `now` forward and call `Check()`. Failure counting (`FailuresInRow()`) comes from the real fetch path, so the offline test still runs against the fake HTTP server returning 503. Offline then needs both at least three failures in a row and enough elapsed time. The tray test elsewhere uses failures spread over more than 30 s.

Notification has an edge case. With only one picture ever seen, the camera's normal pace is unknown. A camera that posts rarely might look frozen when it isn't, so Stale after eleven minutes should notify with None, not with a real notice. Going Offline is unambiguous, so the last notice must be Offline. The main window uses these notices to update its tray tip, which counts viewers and offline ones, and to drive the notifier. Translatable strings go through a `HealthTexts` collection that every shipped language file has to fill.

The tooltip text needs a stable shape that tests can match without pinning exact clock strings. A stale mark starts with "last new picture " and ends with "(11 min ago)". An offline mark starts with "offline since ", then gives the reason, such as ": HTTP 503 Service Unavailable", then a newline and the last-new-picture line. The panel tooltip equals the mark tooltip in the stale case.

The tests should pin these things. The no-picture case covers both the HTTP-status and connection-refused texts, with port 1 as the dead port, an empty mark and a Live state after a single miss. The picture case covers empty tips while live; Stale with the exact tip prefix and suffix and the panel tip matching; a None-only notice list at that point; and after the 503 run, Offline with the combined tip, an empty shown reason and a final Offline notice.